Screen reader users cannot use the custom push button control. Assistive technology sees only a generic widget. It has no button role, no name taken from the caption, no pressed or disabled state, and no action that clicks it. The main window's Close/Cancel button lies over the download button, and a screen reader still reports the hidden button underneath. The button should look like an ordinary push button to assistive technology and be pressable through it, with changes announced. This matters because a blind user has to be able to run a download from start to finish.

Today the button keeps a private helper, pressAtOnce, that Enter and the accelerator use to lower the button, click it (or drop it down) and raise it again. Nothing outside can reach that. Qt's default accessible interface for a plain QWidget knows nothing about the caption, the bevel state or the click. I will expose pressing as a public Press() so an accessible action can run exactly what Enter runs. I will also add a static CaptionText that strips "&" mnemonics and reads "&&" as "&", so the name a screen reader speaks matches what is drawn. An explicit accessibleName, when set, still wins.

The interface itself goes in the implementation file as a QAccessibleWidget subclass, installed through a factory when the first button is constructed. Its role is Button. Its state includes pressed when the bevel is lowered, and offscreen when Covered() reports that a visible later sibling spans the whole button. Its Press action is dispatched through the event loop with a queued call, so the AT-SPI request gets answered before any modal click handler runs. Enabled, visible and covered are checked both when the request arrives and again when the call runs, through a QPointer, because the button may be gone or hidden by then. Covering can change when a button shows or hides, so I need a showEvent next to the existing hideEvent. A private coveringChanged will tell the siblings underneath that they stop or start showing. Caption and pressed-state changes also need events, probably from SetCaption and wherever the bevel changes.

Tests should check the name without "&", the covered download button reported as offscreen, and that pressing a disabled or covered button does nothing. A full run should drive the download over the accessibility bus alone.